On stacked or network file systems, one file can show up under two device numbers. When that happens, the duplicate finder pairs a file with itself and reports it as its own duplicate. This shows up both in the name-grouped pairing and in the key-based pairing. It matters because a user who removes the "duplicate" in that case is removing the only copy. Where a file system cannot be trusted to tell files apart by device and inode, two places that may be one file should not be offered as a pair. Pairing on ordinary file systems should stay as it is.

Today both pairing paths decide "same file" by exact identity. In `KeyPairer::add`, an earlier candidate is paired with the new one unless the paths are equal or `sameFile` holds, and `sameFile` needs both device and inode to match. In `pairByName`, `classifyGroup` sorts a group's members into classes of one identity. Then every member of another class becomes a row with the current file. On overlayfs, NFS and similar mounts, the same file can carry a different device number through another mount. The identities then differ, so the two places land in different classes and get paired.

The stamp now records whether a file lies on such a file system, and it gains `possiblySame`. That check accepts an exact identity match, or, where either stamp is aliased, an equal inode, size and modification time. In `KeyPairer::add` I can simply swap `sameFile` for `possiblySame`. In `pairByName` I want to keep the class and skip structure rather than fold the loose check into classification. "Possibly same" is not transitive, so it cannot define classes, and the classes must keep meaning exact identity. Instead I filter rows when they are written. Checking `possiblySame` for every row would add cost to the common case, so `classifyGroup` also reports whether any member of the group is aliased. I store that per group next to `classified`, since a group is classified once but walked for each of its members. Only groups with an aliased member pay for the extra check. The skip over the file's own class stays as it is.

There are edge cases. Two really different files on an aliased mount that happen to share an inode number, size and mtime would now go unpaired. I accept this, because missing a pair is far better than offering a file's only copy for removal. Unknown stamps never count as possibly the same, so pairing of unstamped files does not change. The per-group flag has to be set before `mayAlias` is read; it is set in the same branch as `classified`.

The stamps have to be filled in with `aliased`. That happens elsewhere and still needs a check that the stamping code sets it from the file system type. Tests should cover several cases. Two places with differing device numbers but the same inode, size and mtime, one of them aliased, should produce no row in either pairing path. The same pair with neither aliased should still produce a row. An aliased pair that differs in size should still pair. A group without aliased members should give exactly the rows it gave before.